When no other program is in front, the desktop itself can be the foreground window. Because it spans the whole monitor, screenTaken treats the screen as occupied by a fullscreen program and wrongly reports it taken. An empty desktop should count as a free screen.

screenTaken first asks SHQueryUserNotificationState about D3D fullscreen, presentation mode or no user present. If none of those apply, it takes the foreground window. It returns false when there is no window, when it cannot get the owning process, when the window is ours, when the window has a full WS_CAPTION, or when it is maximized. Otherwise it goes on to inspect the class name and, probably, whether the window covers the monitor. The desktop window and the shell's Progman window have no caption and fill the monitor, so when the user has everything minimized they look like a borderless fullscreen program. The function then says the screen is taken even though nothing is running in front.

I will add an early false return when fg is GetDesktopWindow() or GetShellWindow(), before the pid lookup. Comparing against these two handles is more direct than adding their class names to the class check further down. The existing class check may already cover other shell windows; I still need to look at that. A test should make the desktop and the shell window the foreground window and check that screenTaken returns false. A borderless fullscreen window from another process must still return true.